Several SQLite-backed modules (the push router, the announcement store, the registry emulation) each carry their own copy of the text-binding helper, and some also have their own blob-reading code. The copies differ in signature and in how they treat NULL blobs. The push router, store and registry should share a single shared version, so the behaviour is the same everywhere and there is only one place to fix.

In this push router file, `BindText` binds a std::string with SQLITE_TRANSIENT, and `ColumnBlob` copies a blob column into a vector, returning an empty vector when sqlite3_column_blob gives nullptr. The store and the registry code have near-identical `BindText` variants that take a `Statement` rather than a raw `sqlite3_stmt*`, and they read blobs inline. The registry's inline read does `blob + sqlite3_column_bytes` without a null check, which is probably harmless for an empty result but is not guarded the way this file's version is. I move the push router's raw-pointer versions into the platform namespace next to `Statement`, declared in its header with the cstdint and vector includes, and pull them in here with using-declarations. I keep the raw-pointer signature rather than a `Statement&` one because these helpers are called on raw handles, so callers elsewhere pass `stmt.get()`.

`BindBlob` and `ColumnText` stay local for now. A test should pin down that a NULL blob reads back as an empty vector, that text with embedded bytes binds and reads back at its full length, and that the store's transaction id round-trips unchanged.